The deletion guard is to come out of the sync session completely. Today, when one change check decides on too many deletions on one side, the session holds them and waits for the user to apply or restore them. The companion can query and decide these through a per-account request, and the settings file carries the guard's numbers. The wanted outcome is that deletions flow through the normal decision path again, with no held state, no apply/restore request and no guard settings. The separate refusal to sync a missing or emptied account folder must stay.

Right now the session wraps each change check in `guardedCheck`, which collects the deletions and hands them to a `DeletionGuard`. The guard is built in `startUp` from `GuardLimits::From(config::ReadConfig())`, with store callbacks based on `SubtreeSize`. What the guard lets through goes into the decision queue, and the rest is held. `reportHeld` tells the interface about held items, which is probably why the migrating-DB status is sent through `work_->Status(...)` rather than as a plain `notify::SyncStatus`. A process-wide map of weak handles, guarded by `gSessionsMu` and filled through `Register` and `Unregister`, lets `user::Deletions` find the running session for an account and call `decideDeletions`. `DeletionsJSON` formats the companion's answer.

The task is to remove all of that as one unit. Leaving any piece behind would strand it. The session registry exists only for `Deletions`. `SubtreeSize` exists only to feed the guard's store. The `dbtools`, `map` and `vector` includes are there for those pieces. In the header, the `HeldDeletion`, `HeldDeletions` and `DeletionsChoice` types and the JSON helper have no other reason to exist. `handle` loses `decideDeletions`, `guardedCheck`, `queueDecision`, `reportHeld`, `restoreDeletion`, the `guard_` member and the `user/guard.h` include. `checkChanges` then probably has to go straight to the ordinary check and queue again. I still need to look at how it was changed when the guard went in, so it ends up on a simple path and not a half-guarded one. The migrating-DB notification can send `notify::SyncStatus{notify::SyncStatusMigratingDB, 0, 0}` directly.

I could instead keep the guard and give it very high limits, or disable it through the settings. The code itself points that way, since a max of zero is already a valid value. But that keeps the registry, the held state, the companion request and the extra status fields alive for a feature nobody should reach. A thin switch would be code that is always off, so removing it outright is cleaner.

On the config side, the `DeletionGuardNumbers` test goes. I still need to check whether the settings reader and writer have `DeletionGuardMinItems`, `DeletionGuardSharePercent` and `DeletionGuardMaxItems` to remove, along with their defaults. Users may already have `deletion_guard_*` keys in their settings file. Whatever the reader does with unknown keys needs a look: they should be ignored and not fail the read. The old test also checked that writing another setting keeps the user's guard values, so it is worth making sure the writer does not break on keys it no longer knows. Whatever sends the companion's requests also needs a look, to drop its deletions route. The file manager side of `reportHeld` and the held counts in the status probably go too.

In the sync test file, the `Guard` fixture and its three tests go. So does the queue observer that recorded `lastStatus` under `statusMu`, because only `Guard::Status()` read it. That frees the `mutex` and `variant` includes. The `Sync` fixture keeps creating `nq` and passing it to `New`. The remaining `Sync` cases should still run for both the calm and the stormy weather.

`CheckAccountFolder` and its comment stay. A missing or emptied account folder must still not read as the user deleting everything. That protection is separate from the guard and matters more once bulk deletions are no longer held. A test should pin down that behaviour. Another should show that removing a large local folder, or a large folder on the service, now carries out right away: the service copy goes to its trash, or the local copy is removed. No "Deletions wait for the user's decision" line should appear in the log.